Saving a drawing as ASCII DXF first builds the whole file text in memory before anything reaches disk. Large drawings need that much extra memory. Output should stream into the target file, and write failures must still surface with their cause. Unmodelled objects kept from reading must save correctly.

Today the only text sink is `TextTagSink`, which appends every tag to a `std::string`. `replaceFileSafely` then writes that string. I want a sink that formats tags into a fixed buffer and writes it out through the descriptor. The buffer is 1 MiB and each tag gets 16 bytes of headroom for the code and newlines. Before a value too long for the buffer is written through a temporary `TextTagSink`, the buffer is flushed. The first failing errno is kept, later writes are skipped, and `finish()` puts that errno back. This only works if `writeAll` leaves its anonymous namespace and `replaceFileSafely` gains an overload that takes a writer callback.

`raw()` now routes through `text()` rather than straight to the sink, because raw values are kept as read. I still need to check what `text()` does to them. Tests should show the file output is byte-identical to `TextTagSink`, including values that cross a flush and values larger than the buffer. They should also show that a write error is reported.